BuildRequestHeaders takes the request method as a bare int, so callers and tests pass magic numbers such as 0, 1 and 3. You have to know that 1 means POST to read them, and nothing stops a caller passing any number at all. I want the method to be a named verb in the signature. I also want one place that turns the numeric method from WebRequestParams into a verb, with numbers outside the known range treated as GET, and a way to get the verb's request-line text. Callers, the fuzzer and the tests should read clearly and agree on what each number means.

Today BuildRequestHeaders(extraHeaders, int method, requestCookies) compares the method against a private constant kMethodPost equal to 1. When the method is POST, it rewrites lower-case "content-type" occurrences or adds the form content type. Any other int is treated as a non-POST method and gets no content-type handling. The header comment does not mention this POST behaviour at all. In the tests the cases carry an int method field and pass 0, 1 and 3, and the reader has to know the numbering to see which case is GET, POST or PUT.

The numbering itself comes from WebRequestParams::method, where 0 through 7 stand for GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT. So the clean fix is a scoped enum whose enumerators keep exactly those values. With the same values, converting a valid number is a plain cast. I'll make BuildRequestHeaders take that enum, so the POST check becomes a comparison with the POST enumerator instead of a magic constant. I considered just adding named int constants, but that still lets any int through the signature. An enum class forces callers to decide what an unknown number means before they get here.

That decision belongs in one conversion function. It maps 0–7 to the matching verb and anything else, negatives included, to GET. The bound check should use the size of the verb table, which is 8, and not a literal, so the table and the range can't drift apart. Alongside it I'll add a name lookup that indexes the same table of eight strings, giving "GET", "POST" and so on for the request line. Because the index always comes from an enum value, the lookup needs no range check of its own.

The fuzzer currently feeds flags % 9 straight in as an int, so values 0–8 reach the function, and 8 was silently a non-POST method. It now has to go through the conversion first, which maps 8 to GET. That keeps the exercised inputs the same while routing them through the new conversion. The header comment for BuildRequestHeaders should also gain a sentence saying a POST gets the form content type unless the block names one. Other callers of BuildRequestHeaders that pass the raw method probably exist in the request code and still need a look so they convert through the same function.

For tests, the existing block cases move to enum values with unchanged expectations. The "methods other than POST" case uses PUT, so it keeps checking that a non-POST verb gets no content type. A new test should pin down the conversion at both ends of the range: 0 to GET, 1 to POST, 2 to HEAD, 7 to CONNECT. It should also cover 8 and -1 falling back to GET, and check one name, such as OPTIONS giving "OPTIONS", to confirm the table order matches the enum.

Separately, the steady-body case in the web request time-out test is being changed from 100-byte to 1000-byte chunks, for a 6000-byte body. Its comment now says a slow but steady body above the minimum rate is never cut. That edit touches another file and leaves this one alone.